The Q search cache holds views of recording images, so a cached image becomes invalid once the program that supplied its bytes goes away. Jump-target programs come and go during a run. The cache should stay valid no matter which programs still exist, so later searches never read freed memory.

Right now q_search_image keeps its image as a non-owning std::span, and q_search_cache's comment says the viewed images must outlive it. That rule is hard to keep. A recording's jump-target programs each carry their own copy of the image, and the cache finds entries again by hash of the contents. So an entry can be built from one program's bytes and later reused by another program after the first one is gone. Any lookup through q_sync_kind(searched, pc) would then read a dangling span. I could tie cache entries to program lifetimes, or pin the first program. But the cache is shared by content, not by owner, so it is simpler for the prepared image to own a copy in a std::vector. The extra memory is one copy per cache entry, which I think is acceptable.

prepare_q_search then has to build the vector from the span's begin and end. The kinds and branch-slot computations can keep reading the incoming span, since that span is valid while the function runs. The comment about outliving the cache goes away. I also need to check callers that use .image as a span. A vector converts implicitly to std::span<const std::uint8_t>, so they probably compile unchanged. A test should prepare an image from a temporary buffer, destroy or overwrite that buffer, and then confirm that a cached lookup still returns the same q_sync results.